The variant type that transports and late-bound COM calls use to pass values can only carry empty, integer, floating-point, boolean, text or arrays of those. A late-bound call therefore cannot pass or return a currency amount or a COM object. Callers that need to hand an object to a method, or receive one back, have no way to do it. They also lose currency values by forcing them through another type. The variant should be able to hold both, with objects keeping a proper reference count while they are held, so that automation calls work with these argument kinds.

Today TVariant wraps a std::variant over monostate, int64_t, double, bool, std::string and TVariantArray. It has converting constructors for each of these and a few queries: IsEmpty, IsText, IsArray, Text and Array. Nothing in it can represent a currency value or an interface pointer. Late-bound calls that marshal to and from the COM VARIANT probably have to reject or coerce VT_CY and VT_UNKNOWN/VT_DISPATCH arguments. That is the gap.

Currency is the easy half. It is a value type that already exists elsewhere, probably in KsExceptions.h or something that header pulls in, so I include that header and add it as an alternative with a constructor. Objects are harder. Storing a raw IUnknown* in the variant would make copying a TVariant silently share a pointer with no AddRef. Destroying it would leak, or the object would die under the holder. So I wrap the pointer in a small class, TVariantObject, that owns exactly one counted reference. Its explicit constructor takes a new reference, copy adds one, move steals and nulls the source, assignment is copy-and-swap, and the destructor releases. Get exposes the pointer without changing the count. I declare IUnknown forward and keep the bodies in ComVariant.cpp, so this header doesn't drag in COM headers. The class is KS_EXPORT because its members are defined out of line.

On TVariant I add IsObject and an Object accessor that returns null when no object is held, so callers need not catch bad_variant_access. I also add DISP_E_TYPEMISMATCH beside the other dispatch codes. Conversions that meet a variant of the wrong kind, or a COM type we still cannot map, need a proper HRESULT to report.

Edge cases. A default TVariantObject holds null, and the destructor and copy must tolerate that without calling AddRef or Release on it. Self-assignment is handled by the by-value parameter. The move constructor must be noexcept so that vectors of TVariant move instead of copy on reallocation. The constructor's "takes a new reference" contract needs care at call sites. Code that gets a pointer from QueryInterface already owns a reference and must not add another, so the implementation and the callers in the conversion code need a look. The converters between TVariant and the COM VARIANT, and any std::visit over value, now meet two more alternatives. Every visitor has to handle them or fail with DISP_E_TYPEMISMATCH rather than fail to compile or misbehave.

Tests should pin the reference counting. Use a fake IUnknown that counts AddRef and Release. Check that constructing, copying, moving and destroying a TVariant holding it leaves the count balanced, and that a moved-from wrapper holds null. They should also check that Object() is null for non-object variants. Finally, a currency value and an object should round-trip through the VARIANT conversion unchanged.